The account-set selection dialog labels its second column "建日时间", which is a typo for "建立时间" (creation time). Users see this garbled header every time they pick an account set. The header should read correctly, like the other user-facing text being cleaned up.

The grid in SelectDbDialog is a three-column QTableWidget named "dbgDB", and its header labels are set once in the constructor. The middle label, "建日时间", is a miswritten "建立时间". It is purely a display string, so the fix is to correct the literal where it is set. The account-set name and description headers are fine and stay as they are. Nothing else is keyed on that header text, so the grid's behaviour, selection settings and data loading do not change.

The same pass also fixes other mistyped Chinese UI strings: the top-level class notice, the export and save failure texts, and the rights refusal messages. The dialog test that compares horizontalHeaderItem(1)->text() checks the exact old string, so it has to expect "建立时间" instead. That check then pins the corrected header and catches any regression. I should also grep for any other place that still uses "建日时间".